Every time the channel state is refreshed, all channel buttons are restyled and repainted, even when nothing visible has changed. The buttons are also restyled twice: once as plain and then as focus or linked. Refreshing the channel strip should restyle only the buttons whose look actually changes, so the UI stays responsive under frequent updates.

Right now UpdateChannelState sets "type" to "channel" on every channel button and repolishes each one. Then it sets "focus" on the current button and repolishes that, and sets "Link" on any partner of the current channel in m_linkedPairs and repolishes those. So the selected and linked buttons are styled twice, and every button is repolished even when its type is already correct. A style repolish is not cheap, and the selected channel and links rarely change between calls. There is now a SetStyleProperty helper that returns early when the property already holds the value. So I first work out the final type for each channel in a vector: "channel" by default, "focus" for g_currentChannel, and "Link" for valid partners.

Then I apply each type once through the helper. Partner indices outside 0..kChannels-1 stay skipped, as before. The early return when the button count is not kChannels stays. A test should check that the final types match the old code's results, including the case where a pair's partner index is out of range.